Save is greyed out for an open document until it has been changed. That holds for every type: configurations, reports, equation sets, translations and driver databases. So a saved document whose file has since been moved or deleted cannot be saved again without first making a dummy edit. Save should be offered for any open document whenever nothing is running, modified or not. It should be disabled only while the application is busy. If the file on disk is gone, Save should ask for a name, as Save As does. Separately, the document's tab and the main window title should always name the document the same way, with a trailing "*" while it is modified. This should hold whether the name changed through Report Options, through an edit, or through clicks in a configuration's tree.

Today the Save command's enabled state follows the document's modified flag. Right after a document is pulled, or right after Save As, Save draws disabled. The existing test for pulled documents even asserts that Save is off until the document is modified. That assumption no longer matches what users need. The disk can change under an unmodified document, and the user has no way to write it back except by touching something first. I want Save enabled for an active document of any of the five types unless the busy counter is non-zero.

Enabling the command is only half of it. Pressing Save on an unmodified, already-saved document would normally go through wxDocument::Save. If the file has vanished, that either silently does nothing useful or writes to a path the user never confirmed again. For the configuration document I give CFerrolynDoc its own Save. It refuses while BusyFlag() is set. If the document has been saved and has a non-empty PathText that is no longer a regular file, it falls back to SaveAs so the user confirms a name. Otherwise it defers to the base class. The auxiliary documents probably need the same missing-file check in their save path. I need to look at how CAuxDocument handles Save and make it ask through the view's chooseSavePath hook in that case.

I could instead keep the modified-flag rule and mark documents modified when their file disappears. That would need file watching, and it would mislabel the document. Tying enablement only to busy state is simpler and matches how Save As already behaves.

For the titles, the tab text and the main frame title are refreshed from different places. The tab picks up renames from Report Options, modified toggles, and tree selections in the configuration's directory view through separate paths, so they can drift. The rule I want to hold is that the tab reads the user-readable name plus "*" when modified, and the main title is that same string followed by " - Ferrolyn for Tarnwick". Clicking items in a configuration's tree must not alter either. A new configuration starts modified, so its expected label carries the star from the outset.

Tests should pin all of this down. In the pulled-document test, Save is now expected to be enabled immediately. A new test walks through all five kinds, all in one shared scratch folder. For each kind it sets a chooser on the document or its view, saves with Save As, and checks the document is unmodified with Save still shown enabled. It checks Save turns off inside a BusyGuard and comes back on after the guard ends. It then deletes the file, dispatches Save, and checks that a name was asked for and that the new file exists. A second test renames a report through its options dialog and compares tab and main title with and without the star. It repeats the starred check for every aux case, then selects up to four top-level tree items in a new configuration and checks both labels stay the same.

For the test I need CFerrolynDoc, BusyCounter, CChildFrame, CDirectoryView and wx/treectrl available. The busy check and the tree walk rely on those, and the test's config branch casts to CFerrolynDoc to reach its chooseSavePath. I should also make sure the frame's update handler for ID_FILE_SAVE consults only the busy state and whether there is an active document, and not IsModified.